The peer-read benchmark does not build. Its SAX counting handler declares a data member with the same name as the `characters` callback it overrides. It should compile again and keep reporting the same "characters" counter, so read and write timings can still be compared.

`CountingHandler` derives from `DefaultHandler`. It holds two counters, `events` and `characters`, and it also overrides `characters(const XMLCh*, XMLSize_t)`. C++ does not allow a data member and a member function with the same name in one class, so the handler is ill-formed. Inside the override, `characters += length` cannot name the counter cleanly either. The callback has to keep its name, because Xerces dispatches through `DefaultHandler::characters`. The counter is the one that must change, so I am renaming it to `characterCount`.

The reset in `BM_peer_read` and the line that fills `state.counters` need the same rename. I am leaving the reported counter label as "characters", so the benchmark output keeps its meaning and existing readings stay comparable. The writer is gaining buffered writes in the same round of work, which probably makes these benchmarks worth running again. A test only needs to pin down that the benchmark file compiles and that the "characters" counter is non-zero after parsing the peer file.